When the USB adapter's driver library reports neither a serial number nor a place (an old FTD2XX.dll, for instance), the connection watch does not notice when the adapter disappears. Reads simply come back empty and nothing is reported. What I want instead is for the loss to still be reported. Since such an adapter cannot be recognised again, the watch should not go looking for it or touch whatever gets plugged in afterwards. The user should also be warned at the start that a lost link of this kind means restarting the monitor. Without this, a dead link goes unnoticed.

Right now `LinkKeeper::remember()` clears `lost_` and keeps only one flag for the link itself, `known_`, which it sets from `identifyOpenLink(identity_)`. `afterRead` returns `Change::None` at once whenever `known_` is false. That single flag stands for two different things: "nothing was open" and "something is open but we cannot recognise it again". If the library's `readIdentity` fails, for example by returning `kFtdiNotSupported` with an empty identity, the keeper ends up treating a live adapter as though no link existed. The loss never reaches the watch loop.

I intend to split that flag in two. `open_` will record whether `deviceLinkState()` has a serial or USB handle at the time `remember()` runs. `known_` will become `open_ && identifyOpenLink(identity_)`. `afterRead` will gate on `open_`, so loss detection keeps working and reports `Lost` once. In the lost state it returns `None` when `!known_` as well as before `nextTry_`, so `reopenLink` is never called with an empty identity. I prefer this to making `remember()` return true for unidentified links. That would push an empty identity into `reopenLink`, which could grab any adapter that answers. Keeping `remember()` false for this case also lets the caller tell it apart. In `watchConnection` I'll print a warning to stderr when `remember()` fails while a handle is open. It will say that the adapter can't be found again and that the monitor has to be restarted. The header comments need to explain both flags and the new meaning of the return value.

Edge cases: when nothing is open at all, `afterRead` must still stay silent, and `open_` false covers that. The COM-port path probably goes through `identifyOpenLink` as before, and the handle check covers it the same way. After the loss, later reads at any time must keep returning `None` and must not start retries.

The test needs a fake FTDI service whose `readIdentity` returns not-supported. It opens a USB connection and checks that `remember()` returns false. It then removes the device, confirms that `readDeviceLink` reads 0 bytes, and expects `Lost` and `lost()` to be true. Next it re-adds the device and clears the log. After that, calls at 1.5, 2.0 and 5.0 seconds should all return `None`, the fake's log should stay empty, and nothing should be reopened. It has to reset the connection table and close the link at both ends so it can't leak into the other tests. While I'm in this file I'll also reflow the parameterised cases.